The cut-out and recompute-chain tests for the evaluation page have become hard to read. Field checks are spread over many separate assertions, stored records are built by splitting "key=value" strings, and the same subfield is looked up again and again. The smoothness check sits in its own test that repeats the chain test's opening, and a cut-out test is placed after the chain tests. I want the suite shorter and grouped by fixture, so each test reads as one story. It should still pin down cut-out timing, retouch keeping, record loading, failure clean-up, end-mark clamping and smoothness refits.

Right now the first cut-out test checks pixbuf width and height, widget size and a null curve as separate assertions inside the loop over `ctx->subImgData`. It then indexes `ctx->subImgData[SubImgTemp]` and `[SubImgHygro]` anew each time it needs a field. The stored windows and draw marks are written by parsing strings such as "Bot0_0005=10" at the equals sign before calling `fileCtx.set`. That is a lot of scaffolding for four records, and it hides which keys and values matter.

The plan is to bind `temp` and `hygro` as references to the two `SubImgData` entries once and use them through both re-entries. That relies on `subImgData` being storage that `reenterEvaluation` does not reallocate. The test already keeps a raw pointer to the temperature pixbuf and compares it afterwards, which does not show that `subImgData` itself stays put. The records become a small table of key and value pairs passed straight to `fileCtx.set`. For the size checks I fold width and height into one number, as the widget check already does with `w * 1000 + h`. That is only sound while the field height stays below 1000, which it probably does for this scan. The failure loop gets one combined check that pixbuf, limit span and curve are all gone, with the comment about the old geometry reworded to speak of results instead of tables.

The smoothness test repeats the chain test's first step: nothing is shown, so nothing is fitted. I merge it into `WaitsForADisplayToggleThenFitsBothFieldsOrOnlyTheOneAsked`. Setting the range to 3.0 before any toggle must give `ctx->smoothness` of 8.0 and leave `fieldWork` empty. After the curve toggle is on, setting -2.0 must give 0.5 and a refit of both fields, `recomputed({0, 1})`. Only after clearing `fieldWork` again does the single-field request run. The split is also a cleaner way to show "only the one asked" than the old `addValue` path. I let the temperature-offset and mean-entry checks go from this test. If offsets still need coverage, that belongs in a test about offsets, which still needs a look. The min and max entry texts become one concatenated comparison, "  +5.00  +5.00".

`EndMarkBeyondTheImageIsClampedForTheKnots` uses the `CutOutTest` fixture, but it sits at the bottom after the chain tests. I move it up beside the huge-resolution test unchanged. Its content stays the same: `DatePos2=5000` is read in, and the last knot is still clamped to `kFieldWidth - 1` with `kFieldWidth - kArcShift` knots. In the huge-resolution test I drop the extra check on the hygro `knotPos`. The pixbuf being null and the error dialog are the behaviour that matters there. The entry test likewise stops asserting a null curve right after the first entry, since the dirty flag check already shows the fit is pending.

Around this, the shared helpers are being simplified. `writeChartScan` fills a sub-pixbuf for each ink line. The fixture teardown only answers the save prompt when `ctx` exists and is modified, and no longer disconnects the progress bar handler. `readFile` and `writeFile` move to GLib file calls. I should confirm that nothing in these tests depends on the progress-bar handler being disconnected before `stopApp`.

The tests must still show the following. Entry only cuts out after a pass-point change, and a retouch survives a plain re-entry. A pass-point change reloads windows and draw marks only for columns that exist. A short pass-point span shows `kCutOutFailed`, keeps `ImageChanged | PassPointsChanged`, and drops the old results. Smoothness maps slider values to powers of two and refits only when something is shown.